The DOS stream module's public names are bare: the open, close, read, seek, reset and kept-byte-limit functions, and the limit constant, are all just "stream_…". Other modules already prefix what they export with the module name, as the VGA code does with vga_set_mode, and the codebase is moving the rest over. The bare names are inconsistent and could clash. I want every name this module exports to carry the module's prefix. Callers, boot and tests should use the new names, and nothing the emulated DOS program sees should change.

Today the module exports stream_open, stream_close, stream_kept, stream_read, stream_seek, stream_reset and stream_limit_kept_bytes, plus the constant stream_kept_bytes_limit that seeds the file-scope kept_bytes_limit. Inside await_stream it also calls retrace_start_time and retrace_index_at from the VGA code to work out how long to poll before the next retrace pulse ends. Those VGA names are bare in the same way, and they are being renamed in the same sweep, so this file has to follow them to vga_retrace_start_time and vga_retrace_index_at. Otherwise it stops building.

Nothing is broken in behaviour. The need is naming. A free function called stream_read says nothing about where it lives and could easily collide with a later helper. The code is plain free functions with module prefixes, not C++ namespaces, so I am extending the existing convention rather than wrapping everything in a namespace. A namespace would mix two styles. The prefix is dos_, because the header describes these as DOS's open, close and seek.

Only exported names change. The file-local helpers kept_stream_of, can_seek, fill_to, await_stream and end_at_escape are static. They cannot clash outside this translation unit, so they keep their names. The static variable kept_bytes_limit also stays as it is. The semantics stay the same: open still adds O_NONBLOCK for a read-only open, read still returns -1 for an fd that is not kept, and seek still falls through to lseek for an unkept fd. While I touch dos_stream_kept, dos_stream_reset and dos_stream_limit_kept_bytes, I'll give them multi-line bodies like the neighbouring functions have. That is formatting only.

The header needs the same renames in its declarations and the constant. Its boot comment names the constant, so that comment must change too, or it will point at something that no longer exists. In the DOS file-call code, open_with_flags, close, read and seek call these functions and need updating. The same sweep is renaming host_pointer to memory_at, low_byte to cpu_low_byte, and the DAC, retrace and status-port functions to their vga_ forms. Boot probably calls the reset function and tests probably call the limit function. Both still need a look so that no old name is left behind.

A test here mostly needs to confirm that nothing moved. Existing tests for kept streams should pass unchanged apart from the names they call. That covers a FIFO opened read-only being kept, reads returning fewer bytes only at the end, seeking past the end giving empty reads, and the smaller limit applying to streams opened after it is set. A clean build with no leftover references to the bare names pins down the rest.